The error messages for rejected call-record lines are meant to be translatable under the "CallRecord" context, but the translation tools do not pick them up reliably, so they never land in the translation files with the right context. The same gap affects other user-facing texts in the service installer, the collector and the parameter checks. I want every such message to be extracted under a stable, explicit context so translators can see and translate it. The English wording and the runtime behaviour must stay exactly as they are.

This file defines a small file-local `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("CallRecord", text)`. At runtime that works, but lupdate does not follow the helper. A bare `tr()` outside a class that declares tr functions is probably either reported as unusable or filed under a wrong or empty context. In both cases the "too few fields", "no direction code", ring time, start date/time and connected time messages never reach the .ts files under "CallRecord", so a translation for them could never load.

The fix I choose is to call `QCoreApplication::translate("CallRecord", "...")` directly at each throw site, with the context and the source text written as literals so lupdate can read both. I could give the code a class with `Q_DECLARE_TR_FUNCTIONS(CallRecord)` instead, but most of the throw sites are in the free function composeCallRecord, one is in CallRecordFields::at, and a struct that exists only to carry a context is clutter. The explicit call keeps the exact context string the helper already used, so any existing translations stay valid. The `.arg()` chains stay as they are: the field index and count for the missing field, fields 4 and 8 for the direction, and the raw ring, start and duration text. The helper then goes away so nobody calls it again.

The same pattern goes into the service installer ("ServiceInstaller") and TPbxtally. Params drops `Q_DECLARE_TR_FUNCTIONS` and its labels move to `QT_TRANSLATE_NOOP("Params", ...)`. The install and uninstall texts in the service registration get a "Pbxtally_srv" context. A test should check that each rejected line still gives the same English message. After running lupdate, every message should also show up under "CallRecord" in the catalogue.